Capability get and set still allocate, lock, size and free container blocks with our process-local allocator. When a manager with its own memory entry points is in use, that breaks: containers a source allocates through the manager are unlocked and freed with the wrong allocator, and blocks we hand to a source for MSG_SET are not ones the manager can free. Both directions of capability negotiation should use the memory of the manager the session talks to. That includes replies that arrive after we stopped waiting. A failed lock should make the request fail, never write through a null pointer.

Today GetCapabilityMsg takes the hContainer the source returns, casts it to TSV_HANDLE, and locks, sizes, unlocks and frees it with tsv_mem_lock, tsv_mem_size, tsv_mem_unlock and tsv_mem_free. SetCapabilityMsg does the reverse. It allocates with tsv_mem_alloc, copies the packed wire bytes into whatever tsv_mem_lock returns without checking it, and frees the block through tsv_mem_free once the source is done. The late-reply cleanup, FreeLateContainer, is a plain function that also calls tsv_mem_free. All of this assumes every TW_HANDLE in the session comes from our own allocator.

That assumption no longer holds. The source side now has a FreeHandle on TSourceMemory that calls the manager's Free when one is provided and falls back to tsv_mem_free only otherwise. The virtual scanner now copies native pages into a block from FMemory.Alloc. So handles crossing the boundary belong to the manager's memory, and the application side must lock and free them through the same functions. Mixing allocators is the bug.

I take a snapshot of the session's memory functions, Memory(), at the top of each call, and route every alloc, lock and free through it. For reading I use a scoped locked block, so the unlock always runs before FreeHandle, even when UnpackContainer throws ETwnContainerError. The size comes from BlockSize(cap.hContainer) instead of tsv_mem_size. I still need to check that BlockSize is right for manager-owned blocks. I considered calling Memory() again inside the deferred callbacks instead of capturing it. But the MSG_SET free and the late-container free can run on a worker after the caller has returned, possibly after the component is gone. So both lambdas capture the memory object by value. That makes FreeLateContainer a factory that takes the memory and returns the callback, instead of a bare function pointer. I should confirm that copying the memory object copies only function pointers and holds no reference back into the component.

There are two edge cases. If allocation succeeds but the lock returns null in SetCapabilityMsg, I free the handle and return TWRC_FAILURE instead of memcpy'ing into null. In GetCapabilityMsg a null lock address just leaves converted false. The handle is still freed, as before. Both paths free with the same memory object that allocated or received the block.

Other callers probably still use tsv_mem_* on handles that now come from the manager. The ImageReady path in the thread, for example, frees hImage with tsv_mem_free when a handler throws. Any other container and transfer code needs the same review before this is consistent. The late-reply callback also relies on Triplet handing it the raw TW_CAPABILITY bytes, which has not changed.

A test should get and set a capability against a source whose containers come from the manager's allocator. It should pin down that each block is freed exactly once, by that allocator, including when the reply arrives after kSessionTimeout expires. A second test should make the lock fail on MSG_SET and expect TWRC_FAILURE with the block released.